Sealing events into the hash chain is too slow on large imports. An import seals around a million events, each hashed from some forty length-prefixed parts, and building the bytes to hash now costs more than the hashing itself. I want that preparation made cheap enough that it no longer outweighs the digest. The bytes fed to the hash must not change at all: every hash must come out exactly as it does today, so that existing journals still verify and chains sealed before and after the change stay continuous.

Today chainHash builds its input in a thread_local std::string. It assigns the previous hash's bytes, then appends each part through appendPart: the length through appendNumber, a colon, then the bytes. The sequence number and the target are first formatted into a second thread_local string and then appended as parts of their own. After the fixed parts, each field given (where the value or the previous value is non-empty) adds three parts: its name, its value and its previous value. So every event goes through dozens of small appends, and each one checks capacity and may grow the string. The field names are also re-prefixed with their lengths on every event, although they never change.

The buffer is reused across events, so reallocation is not the problem. The per-append overhead is. My plan is to work out, once per event, an upper bound on the bytes, make sure a reused char buffer is at least that large, and then write each part straight in with memcpy and to_chars, with no checks. The bound is the hash size, plus twenty digits and a colon for each length prefix, plus the total text bytes. The text total counts twenty for each of seq and target, and the prebuilt name part of every field together with its value and previous value. It counts all fields, even those that will be skipped, so the bound can only be too large, never too small. There are nine fixed parts and two prefixed parts per field, because the name arrives already prefixed. The "12:radionuclide" texts are built once into a static array. I considered keeping std::string and calling reserve up front, but every append would still check capacity. Feeding each part to the digest separately would mean more calls into the digest, which is probably no cheaper.

The day and moment texts now have to exist before the bound is computed, so I build the day text into its stack array early. I also bring the cached moment text up to date before summing. The order of the parts is unchanged: previous hash, seq, source, kind name, day, moment, by, reason, document, target, then the given fields in order, skipping those with both texts empty. Each prebuilt name part is the decimal length, a colon and the name, which is exactly what appendPart wrote. A number part is still its digit count, a colon and its digits.

There are edge cases to watch. The largest 64-bit values need all twenty digits, and the bound allows for that. Large reason or document texts grow the buffer once and keep it grown. The buffer is only resized when it is too small, so most events touch no allocator. putNumber passes the real end of the room to to_chars, so even a wrong bound would make to_chars fail rather than write past the end. Still, the bound has to be right, because the result's ptr is used unchecked.

Nothing else has to change: the signature of chainHash and the per-thread digest context stay as they are. Other files are being tuned for import and as-of speed alongside this one, such as the JSON names, the folded select and the swapping of empty texts. This function stands on its own, though.

A test should pin the hash of a fixed event to the value the current code gives. The event should have some fields given and others empty, a field with only a previous value, multi-byte text, and seq and target at their maximum. A second check should hash a long chain on one thread, with events of very different sizes in both orders, to show that the reused buffer leaves nothing behind from an earlier, longer event.